Scripts cannot assign object values to most properties on our COM objects. `Set obj.Prop = x` in VBScript, and the equivalent assignment in JScript, arrive as a put-by-reference. A property that declares only a plain put rejects it. Assigning an object, or setting it to Nothing, fails where it should work. Members that do declare their own put-by-reference must still get it. Read-only and unknown members must keep failing as they do now. The behaviour must be the same from VBScript, from JScript and from direct `IDispatch::Invoke` calls, whichever put flags the caller passes.

Today `DispatchImpl::Invoke` looks up the interface's type info through `GetModuleTypeInfo` and passes the caller's flags straight to `ITypeInfo::Invoke`. When VBScript runs `Set obj.Peer = x` it sends `DISPATCH_PROPERTYPUTREF`. If the type library has only a `propput` for that member, the type info finds no matching function and the call fails with a member-not-found error. JScript sends put and put-by-reference together in one call. The comment I plan to keep says `ITypeInfo::Invoke` may refuse that combination, so even a member with both kinds of setter is not reliable.

The fix belongs in the shared dispatch path rather than in each object. Before invoking, I adjust the flags in one small helper, `PutRefAsPut`. If put-by-reference is not requested, the flags pass through unchanged. If it is, I ask `ITypeInfo2::GetFuncIndexOfMemId` whether the member has its own `INVOKE_PROPERTYPUTREF` function. I then clear both put bits and set exactly one: the by-reference put when the member has one, otherwise the plain put. All other bits stay as they were. If the type info does not support `ITypeInfo2`, I treat the member as having no put-by-reference. I considered always collapsing to a plain put, but that would skip a real `putref_` on members that distinguish the two. Checking the type info keeps each object's own declarations in charge.

Edge cases matter here. A read-only member, or an unknown DISPID, gets rewritten to a plain put, and the type info should still reject it with the member-not-found error, so no setter runs. A plain put with no by-reference bit must reach `put_Link` even though the member has a `putref_Link`. The helper is declared next to `GetModuleTypeInfo` so `DispatchImpl` can use it.

The test objects need members that cover each case. `Peer` has only get and put. `Link` has get, put and putref. `LastSetter` records which setter ran, so a test can tell `put_Link` and `putref_Link` apart. These members probably also need entries in the IDL and type library, which I still need to check. The test scripts, `com_test.vbs` and presumably a JScript counterpart, need to assign both properties and print which setter ran, and the VBScript one also sets a property to Nothing.

The new unit test is table-driven. For each DISPID and flag combination it uses a fresh object and invokes with a named `DISPID_PROPERTYPUT` argument holding another object's `IDispatch`. It checks the HRESULT and the recorded setter, where none means no setter ran. On success it reads the property back and checks that the same pointer is returned. The rows cover ref, put|ref and put alone on `Peer` (1006) and `Link` (1007), plus ref on read-only 1004 and on the missing id 4242. The script test checks for `peer=True via put_Peer`, `link=True via putref_Link`, and, for the VBScript run only, `cleared=True`.